A join now either copies the sources' compressed frames as they are or decodes everything and encodes it again, but the console progress line never says which. A user watching a long join cannot tell whether the fast path was taken or whether it quietly fell back to encoding. Once the join has decided, the console progress line should say "copying frames" or "encoding". The final 100% line should say it too. The same goes for the dialog's clock line.

Right now ConsoleJoin::drawProgress prints percent, elapsed and time left, and nothing more. On completion waitForEnd calls it with a null seeking, so the final line has no seeking to ask anything. The render job now records a road in its progress, and switches to Encode if the copy finds a source that was not what its header said. The seeking interface has a road() that returns Undecided by default. The console only needs to read that.

I'll pass the real seeking into the final draw as well. Then, on the final line, I'll skip currentPosition so the position stays at total and the line still reads 100%. A road word goes after "left": " copying frames " or " encoding       ", padded to the same width so a shorter word overwrites the tail of a longer one when the carriage-return line is redrawn. The line buffer has to grow to fit. Undecided prints nothing, so jobs that never report a road look as they did before. The dialog's clockTick gets a matching " · copying frames" or " · encoding" suffix.

The test should be parameterised over Copy and Encode. It sets the fake's road and sets the position to half of the total. A thread waits until currentPosition has been polled once, then posts completion. Checks: the road words appear, the " 50.0%" line comes before the first mention, and the last mention comes after "100.0%". That proves the final line names the road too. The fake needs setRoad and a road field that its seeking reports.